Backup and restore treat the store file as whole whenever Zelvorin itself holds no transaction. That assumption fails when another program leaves a change to the store unfinished beside it: a rollback journal of a half-made change, or a write-ahead log not yet written in.

Today a backup then copies the half-made state, or misses the logged changes. A restore leaves the old journal or log beside the new file, so the engine plays it into the restored store at the next start.

Both should work on the store as the engine sees it. When that cannot be done, each should refuse with the reason and change nothing. That includes another program changing the store right now, or a folder or device lying where the journal or log would be.

Today `makeBackup` checks that the store exists and is readable, then copies it byte for byte with `CopyFileTo`. The restore path renames the chosen file over the store. The header comment justifies this: between operations our own store object holds no transaction and no lock, so the file on disk is whole. That only covers our own process. If another program was killed mid-transaction, the file holds pages of a half-made change and the real content sits in `-journal`. If it ran in WAL mode and stopped before a checkpoint, the committed changes live only in `-wal`. A raw copy gets the wrong state in both cases. After a restore, the old journal or log is still beside the new file, and the engine would apply it to a database it never belonged to.

Deleting the files beside the store before copying is not enough. Removing a hot journal freezes the half-made change into the file, and removing a log throws away committed data. Parsing journals myself is out of the question. The engine already knows how to settle both.

So the plan is in two steps. First, open a separate connection to the file, never `Module1::Db`, whose idle handle holds no lock. Connecting plays back a hot journal, and switching to journal mode "delete" writes a log in and removes it. Second, keep the write lock while the copy or rename runs, so no one starts a new change meanwhile. For a restore, the leftover engine files of the replaced store, including a stray `-shm`, have to be removed before the rename, and a failure to remove them must be reported.

The edge cases are these:
- Another program holds a write transaction right now. That should be refused with a "try again" message, which the test reaches quickly with a short busy timeout.
- A folder, or a link to `/dev/null`, sits at `-journal` or `-wal`. The engine cannot settle it, so the message should name the thing and say what it is.
- The store file is missing. Nothing beside it is ever played back, so the work simply runs.

The same "not a file beside it" wording should also apply when a chosen restore file is checked.

In the tests I want small shared helpers:
- `storeAt` makes a store object for a path, with the key.
- `webEntries` counts rows read-only.
- `addWebEntries` inserts many rows with a recursive CTE.
- `leaveHalfMadeChange` reproduces a killed transaction. With a cache of 8 pages, an update of 6000 rows spills into the file. The helper writes the spilled bytes over the target in place, as the engine would, copies the journal beside it, then rolls the original back.
- `leaveLoggedChange` does the same with WAL mode and autocheckpoint off, copying the `-wal`.

The change itself writes every password in capitals. That keeps each value's length, so the rows of a half-made file stay countable, and it can be told apart by GLOB. The existing half-changed fixture in the chosen-file test should move onto these helpers.

What the tests must pin down is as follows. For backup and for restore, beside a journal and beside a log, the copy holds all entries. It holds none of the changed passwords when a journal was undone, and all of them when a log was written in. After a restore, the next start sees only the backup's renamed entries with unchanged passwords, and only `ZLRDatabase.rsd` is left in the folder. For the refusals, both buttons give the exact failure messages, and a restore adds "Your current database has not been changed." The store bytes stay identical, no backup appears beside `prefs.txt`, nothing quits, and the sheet list still shows three entries. The chosen-file test gains the folder and device cases with their exact messages.